Adding every locality to payment (the whole-town transfer) can run a long time. During that time the progress window offers no way to stop it. Users need a "Renunt" control under the progress bar so they can stop the run partway. Whatever was already done should stay whole and be reported.

Right now the progress window holds only a description label and a bar. An operation can show progress but cannot be cancelled from it. The whole-town transfer is moving to a worker thread that checks a stop predicate between households. So the window needs a way to offer a stop for the length of one run. I'll give it an optional button plus a stored std::function callback, set through offerStop(), where an empty function takes the offer away. That keeps the window generic: the caller owns the atomic flag, and the window never learns about the transfer. On press, the button disables itself so the callback fires only once, and it shows a "stopping after the item in hand" text.

One case to handle: the owning window is usually modal. A non-modal progress window would then never receive the click. While a stop is on offer, the progress window must be application-modal. Modality can only be changed while the window is hidden, so offerStop() has to be called before the run shows the window and again after it ends. A test should press the button on the first reported progress. It should then check that the run stops with fewer households than the total and that what was done is saved whole. Finally, the button should be hidden again afterwards, which is why I expose stopButton().